The loader should be able to place each reading in the calendar and store it in the document without breaking the time down into date fields, because that step costs time on large logs. A reading stored this way must come out the same as one stored the usual way, with the same calendar milliseconds and temperature. A test should hold the two ways to agreement.

Today the test builds the document with the full path. It calls logformat::ReadingTime, which fills a Reading's broken-down time and hands back the CalendarTime, and then passes both to CSolvantaDoc::Append. That Append stores StoredCalendarMs(placed, wMilliseconds) together with the temperature. The loader does not need the broken-down Reading at all. It only needs seconds and milliseconds, which logformat::PlaceReading already produces as a PlacedTime. So I am adding an Append overload that takes a PlacedTime and a temperature and stores StoredCalendarMs(at.seconds, at.ms). It stores the same thing the Reading-based Append does, so nothing downstream changes, and the CSV writer, which reads Series() directly, sees identical entries.

In this test I am filling a second document, `loaded`, in the same loop and from the same cases. That covers the edge offsets, including the INT64_MAX base whose sum goes past 64 bits and probably ends up unplaced. After checking that the counts match, I compare calendarMs and temperature entry by entry. This pins down that PlaceReading and ReadingTime agree on the placement, the unplaced cases included, and that both Append paths store the same value.